Every way of getting a fresh Binary of a given size zero-fills it. That is wasted work when the writer overwrites every byte before anything reads it, such as a cipher writing its output in place over a large buffer. Callers need a way to get a sized buffer without paying for that fill.

Today the size constructor and every growth path end in Reallocate. It mallocs room for the Storage header plus the capacity (at least one byte), copies the kept prefix, and memsets the rest to zero. For a big cipher output that memset touches the whole buffer once just so it can be overwritten straight after. I'll give the header a static named constructor instead of another constructor overload. A second constructor taking a uint32_t and something else would be easy to confuse with the zero-filling Binary(uint32_t). A name that says "for overwrite" makes the unspecified content obvious at the call site.

Internally I'll pass a zeroFill flag to Reallocate, defaulting to true, so existing callers keep their behaviour unchanged. When the flag is false, only the memset is skipped. With keep false, keepBytes is zero, so nothing is copied. The factory then sets size to the requested value. A size of zero returns an empty Binary without allocating. Tests should check that the size and non-null data match the request, that zero gives an empty Binary, and that the size constructor still reads all zeros.